Burning subtitles into the video always re-encodes with the software x264 encoder. On machines with NVIDIA, Intel, AMD or other hardware encoders, that is slow for long trips. Users want to choose the encoder for a burn-in from the command line: automatic choice, x264, or one of the hardware encoders that fits their platform. A bad name should be refused with a message that lists the allowed ones. The choice only makes sense when subtitles are burned in, so pairing it with track or no subtitles should be an error rather than being quietly ignored.

Today the command-line parser in this file accepts `--subtitles burn`, `burn-fast`, `track` or `none`. Nothing in it lets the user pick a video encoder. The converter side is being extended in the same piece of work. It asks the converter for its `-encoders` listing once per run, tries the wanted hardware encoders in turn, and falls back to the next with a note, libx264 coming last. It reads the choice from `o.encoder`, so the CLI has to fill that field. An empty string means nothing was asked for.

I'll add `--encoder` as a valued option that only convert takes. The list of allowed names should not be hard-coded here, because it depends on the host. The tests expect "auto, x264, h264_nvenc, h264_qsv" followed by "h264_amf or h264_mf" on Windows and "h264_amf or h264_vaapi" elsewhere. So I'll call `encoderChoices()` from `mp4/burn_encoders.h` and check the value against that. The error message is built from the same list, joined with commas and a final "or", to match the existing `--subtitles` wording. That keeps the parser and the burn code agreeing on one set of names.

The option also has to join two static sets. It goes into `convertOnly`, so report and other commands reject it with "only convert takes it". It goes into the `valued` set, so a trailing `--encoder` gives "--encoder: missing value" and not "unknown option".

After the loop, I'll reject a non-empty encoder unless subtitles are Burn or BurnFast, with "--encoder needs --subtitles burn or burn-fast". This has to run after parsing, not when the flag is read, because the order of the options is free. The tests pass `--subtitles track --encoder auto` and also put `--encoder` before `--subtitles`. There is one edge case I need to check: a bare `--encoder x264` with no `--subtitles` is accepted in the tests. That means the default for `o.subtitles` is probably a burn mode, and I should confirm that before relying on it. I also need `<algorithm>` available for `std::find`; it is probably included already, but I should check.

The tests should pin down several things:
- The empty default.
- Acceptance of a valid name together with burn-fast.
- The exact refusal text for an unknown name, with the platform-specific tail.
- The refusal for track and none.
- The missing-value message.
- Rejection under the Report command.